The mapping from an HtmlContext to its one-letter code (T, R, G, C, S, Y, D, X, P, F, A, U) is written out twice. Once is in the HTML lexer dump tool and once is in the lexer unit tests. When a context is added or a letter changes, the two copies can drift apart, and then the dump output no longer matches the test expectations. There should be one shared mapping that both use.

Right now this dump program keeps its own Letter function in an anonymous namespace. It switches over every HtmlContext and returns '?' for anything else. It uses that letter to print each span, and for CharRef spans it prints "R" followed by the letter of lexer.CharRefContext(). The lexer test file has a copy of the same switch. I'll move the function into a shared test header, tests/html/context_letter.h, as glyphveil::test::ContextLetter, so both callers include one definition. The test file already uses the test namespace for U16 and U8, so it fits there.

I'm not keeping a local wrapper here. The two printf calls will call glyphveil::test::ContextLetter directly, since this file has no using-declarations. The header needs to include the HtmlContext definition and keep the '?' fallback. Because it will probably be included from more than one translation unit, the function should be inline. The output format must not change: the same letters, the "R%c" prefix for character references, and the hex bytes. The existing ContextAt expectation in the lexer test, "TTGGG…", pins only the letters T, G, R, C and S, so it alone is not enough to show that the shared table matches the old ones.